The fly-point repair and the weight-image remapping in the image filters now have fast forms. The repair skips runs of pixels without the fusion-expand flag a word at a time and splits rows into bands across threads. The remapping uses split histograms, vector table look-ups and row bands. Nothing checks either form against a plain pixel-by-pixel computation, so an error at a run or word edge, a band boundary, a clamp or one instruction set would go unnoticed. I want both pinned to plain forms across sizes, rectangles, flag densities, zooms, thread counts and vector settings.

Today `IF_ImageMaxFilter16US_RepairFlyPoint` calls `RepairSetup` and then takes its fast path. For each pixel carrying `FLAG_BIT_FUSION_EXPAND`, it takes the min and max of the neighbours that are not marked corr-negative, fusion-expand or fly-pixel. It writes whichever of the two is nearer, or sets `FLAG_BIT_FLY_PIXEL` when no neighbour is valid. `IF_AdjustWeightImage` remaps weights in 0 … iWeightIntZoom through a table. Its row kernel from `IF_PickWeightMapRow` clamps each weight to the zoom and gathers N lanes at a time, and hands the first pixel it did not cover back to the scalar tail. Both forms are easy to get subtly wrong, and the existing tests say nothing about them.

The repair's speed-up is not a vector switch. Because it skips whole words of unflagged flags, the `VectorSwitch`/`UseReference` machinery cannot turn it off. I therefore want a separate single-threaded pixel-by-pixel form, `IF_ImageMaxFilter16US_RepairFlyPoint_Reference`. It goes through the same `RepairSetup` but walks every pixel, and the test can call it directly. The remapping gets a matching plain form, `IF_AdjustWeightImage_Reference`. Comparing against these is stronger than comparing the fast form with itself at one thread, because that would share any bug in the skipping or the histogram split. Both go into the header with a comment saying what they are the reference of.

For the repair test, the boundaries of a run must land anywhere inside a word, so I use odd widths such as 3, 7, 9, 17 and 33. I also use a few rectangles, including an all-zero one, which probably means the whole image, and ones that begin inside the image, away from its edge. Densities are none, one in 60, one in 3 and every pixel. One flag in three also gets random extra bits, so the corr-negative and fly-pixel skip bits take part in the neighbour test. Radii go from 1 to 3, and each case runs at 1, 2 and 3 threads through `IF_SetRowBandThreads` to exercise band splits.

The expand buffers are sized (W+2r)(H+2r) and shared between the reference call and the fast calls. That is probably fine because setup rewrites them on every call, but I should confirm it. The shift table has 441 entries, which covers these radii. The output image and every flag byte must match.

For the remapping, the key edge is weights above the zoom, which the kernel clamps with `ORYN_SELECT`. I fold Random and Steps fills into 0 … 1.5·Z so some values exceed the zoom. Zero and Max fills give flat images where every weight has one value, which stresses the histogram. Zooms run 1, 7, 1000 and 4096, and sizes include 1×1 and widths shorter than a vector so the scalar tail handles everything. The configs are `kConfigs` plus a two-thread vector run on `OrynKernel::activeIsa()`, so the AVX2 and AVX-512 gathers are reached where present. The reference runs under `UseReference()`.

The 640×480 cases are the realistic size, where bands actually split. To keep the run time down they use one radius (2) and the full rectangle for the repair, and zoom 4096 for the remapping. Failure messages carry size, radius or zoom, density or fill, thread count, vector flag and ISA, so a mismatch points straight at the failing case.